The importer runs its test and import jobs on a background thread, but all of the threading is hand-built inside the importer class: its own thread, a worker object, a running flag, a per-job cancel flag and semaphore, and a check that drops the finish of a job abandoned on close. None of this can be reused by other parts of the app that need the same pattern, and none of it can be tested on its own. I want that behaviour to live in one small, tested component that the importer uses, with no change in what the importer does.

Today the constructor starts a named QThread and moves a bare QObject onto it as the context for work. startRun sets m_running, stores the job in m_currentJob, and queues a lambda on the worker context. That lambda calls runJobOnWorker, releases the job's semaphore, and queues finishRun back onto the importer. Cancelling means setting the atomic flag inside Job. CancelAndWait sets that flag, acquires the semaphore, and clears m_currentJob and m_running. finishRun then compares its job with m_currentJob so that a finish arriving after an abandon does nothing. The destructor quits and joins the thread.

The pattern has five parts: one job at a time, a cancel flag the job polls, the finish delivered on the GUI thread, a blocking cancel-and-wait that swallows the late finish, and a join on destruction. None of these depends on importing. So I am moving them into a JobRunner in the platform code. It takes a thread name, and start takes a work callable that receives the cancel flag plus a finish callable. It also offers isRunning, cancel and cancelAndWait. The importer keeps only what is specific to it: the Job struct with its inputs and outcome, m_currentJob, m_runPending and the pending hand-over of data samples. I could keep the flag and semaphore in Job and just wrap the thread, but the abandoned-finish check and the running flag would still be spread through the importer. Those two are the easiest parts to get wrong, so they belong in one place.

After the move, Job loses canceled and done. runJobOnWorker takes a Job reference and the runner's flag, and hands that flag to EngineTestReporter and EngineImportReporter. Run and CancelImport call m_runner.cancel() under the same conditions as before, so a test is only interrupted by a new test request, and only an import is cancelled by CancelImport. Every use of m_running becomes m_runner.isRunning(), including isBusy in the header and the checks in AddDataSamplesAndHeader and finishRun. finishRun drops its identity check because the runner never delivers the finish of a job dropped by cancelAndWait. CancelAndWait shrinks to clearing the pending state, calling cancelAndWait, and resetting m_currentJob. The destructor needs only CancelAndWait, since the runner joins its own thread.

The runner has to get a few details right. isRunning must already be false when the finish callable runs, because finishRun restarts a queued run from inside that callable. start must refuse a second job while one is running rather than queue it. The importer never tries this, since Run checks isRunning first, but a silent queue would hide misuse. The cancel flag must be cleared for each new job, so that a cancel left over from an earlier job does not kill the next one. cancelAndWait must block until the work has actually returned, not just until it has seen the flag. Afterwards the runner must still accept new jobs.

The reporters hold a reference to the flag. That reference now points into the runner, which outlives every job, so it stays valid. I probably should check that the reporters never keep the reference past the end of the job.

The tests should cover these points directly, using a held job that signals when it starts, waits to be released, then spins until cancelled and stays busy a little longer. They should check that the work runs off the calling thread and the finish runs on it, with isRunning false afterwards. A second start while a job runs must fail and its work must never run, while a start from inside the finish must succeed. After cancelAndWait the job must have returned, the finish must never fire even after processing events, and a new job must still run. Destroying the runner must wait for a running job.